When the main window was closed maximised and is opened again, restoring it does not reliably bring it back whole at the size it had before maximising. Restoring should give that remembered size, fully on screen. Separately, the small-screen exception to the minimum size should be decided with the window's frame counted.

The MainWindow header comment describes the sizing contract. It starts at 1520 × 900 and never goes below 1280 × 680, except where the opening screen holds less. It reopens at the saved size, place and maximised state as far as the screen allows, and the window opens inside the screen's available area, frame included. Two things are loose. The exception is worded as the screen "holding less" without saying whether the frame counts, so a screen that fits the client area but not the frame is unspecified. And nothing says what happens when a window opened maximised is restored. The normal geometry probably has to be kept alongside the maximised flag, or restoring gives some default size or spills past the screen.

I am making the comment the contract: the minimum test counts the frame, and a window opened maximised comes back whole at the size it was left at. The restore code (probably restoreGeometry plus a saved normal rectangle) still needs checking against that. Tests should cover a screen between 1280 × 680 and that size plus the frame, and maximise, close, reopen, then restore, landing inside the available area.